The five-slot streaming median update in the LAS decoder is slower than it should be. Its min/max steps end up compiled as branches in some cases, and those branches mispredict about half the time on real data. The update should produce the same sorted window and the same high/low flag, but with no data-dependent branches, because it runs once per decoded value.

StreamingMedian5::add keeps v_ sorted. It records whether x lands below the current median in high_, and ties count as below only when inserting from the lower half. It then rebuilds the five slots from the old ones, each middle slot as a max of one neighbour and the min of the next with x. In the built code, some of these std::min/std::max calls become jumps over the rest. Marking the selects as unpredictable did not stop that either. Since x against the window is essentially random, those jumps miss about half the time. I'll write the min and max as masks instead: xor the two operands, AND the result with the negated comparison, and xor back. The compiler then emits conditional moves, and <algorithm> is no longer needed here.

The results have to stay bit-identical. For lower, when a < b the mask is all ones and gives a; otherwise it gives b. That covers a == b as well, because both values are equal. higher mirrors this with a > b. Negating a 0 or 1 int32_t is well defined, so the full signed range works. A test should compare the window against the std::min/std::max version across random streams, ties and INT32 extremes, and check that high_ matches too.